The limit on how many alarm guids the notification client remembers does not really hold. The pruning decision is made from the previous fetch, before the new guids are looked at, so one large fetch of new guids is added on top of everything already remembered. The set can end up much larger than the limits on entry count and total characters allow. What I want is for the limits to hold after every poll. A fetch of new guids should replace guids that are no longer in the feed, not join them. Guids that are remembered should still not notify a second time.

Today processAlarms checks whether m_alarmSet is already past maxRememberedAlarms or maxRememberedCharacters. If it is, it drops the entries whose flag is false. Those are the guids that were missing from the previous fetch, not the current one. It then clears every flag and calls remember for each guid in the fetch, and remember inserts with no check at all. Take a fetch of 60,000 new guids following another 60,000. At the start of the second fetch every remembered guid still carries true from the first fetch, so nothing can be pruned, and all the new guids are added on top. The set probably grows to about twice the bound, and it only shrinks back on the poll after that. The set overshoots because the bound is checked before the incoming fetch is counted.

So I want to count the fetch before anything is inserted. First I canonicalize the guids once into a list, which also spares doing it again in the loop. A new helper, markSeen, clears every flag and sets true on the guids that are already known. It counts the unknown guids and the characters they add. If the current size plus the unknown ones would pass either bound, it removes every entry not seen in this fetch and lowers m_rememberedCharacters to match. Otherwise it does nothing more. This keeps the old rule that guids missing from the feed are forgotten first, but it judges them by the fetch that is arriving. The notification loop stays the same: it still decides by membership, which markSeen does not change for known guids, so each guid's newness is judged as before.

A single fetch can still hold more than the bounds allow, even after everything stale is pruned. For that case remember has to refuse an insert once the set is at maxRememberedAlarms, or when the guid would push m_rememberedCharacters past its limit. The surplus guids then count as new on the next poll. That stays acceptable because notifications per poll are capped by maxNotificationsPerPoll. Duplicates within one fetch are counted twice as unknown in markSeen. That can only make pruning happen a little early, which is harmless. On the first poll m_firsttime still suppresses notifications, but the guids are remembered under the same bounds.

The header needs a declaration for markSeen next to remember. No other callers should need to change, though I will check that nothing else relies on remember always inserting.

A test should take two fetches of 60,000 distinct new guids each, followed by a repeat of the second. After the second poll the set should hold exactly 60,000 entries, meaning the second fetch replaced the first instead of joining it. The number of notifications shown should be the capped amount. The third poll, which repeats the second fetch, should show nothing more, which proves the second fetch really was remembered.